Several benchmark files copy the same block for timing a search. That block loops RunSearch, skips the benchmark with an error if the view holds a message, and records the line count and the last result line as a label. The copies can drift apart. I want the block written once, so every search benchmark reports in the same way.

RunWholeSearch, like the Search functions in the other benchmark files, ends with the same ten lines. They loop over the state, call RunSearch on bench.session and bench.form, and keep bench.results.Count() alive with DoNotOptimize. After the loop, if bench.view.messages is not empty, they call SkipWithError with the first message text. Otherwise they set the "lines" counter to Count() - 1 and the label to the text of the last result. Nothing differs between the copies except whether RunSearch is qualified with kwintel::. So the natural home for the block is a TimeSearches(state) member on the shared bench fixture, since that fixture already owns session, form, results and view. A free function taking the fixture would also work, but the member reads better at each call site.

Each benchmark keeps its own setup of the form before the call, so only the timing and the reporting move. The shared body has to keep the message check before the counters and still return without setting the "lines" counter or the label when it skips. Any benchmark file that still has its own copy probably needs the same replacement. I should also look at whether TimeSearches handles a results list with no rows, because Count() - 1 would misbehave there. The behaviour I want to pin down is that the counters and labels come out the same as before on a normal run and on an error-skipped one.